In the winding section drawing, the figures to the right of the section, the depth and the coil's build or its overflow past the cheeks, are sometimes cut off at the right edge. In English, "D 11.00 mm" comes out as "D 11.00 mn". The same happens in Russian whenever the number is long.

These figures must always be drawn in full, whatever the language or the size of the value. The section itself should shrink as far as needed to leave room for them. A clipped unit or digit misleads anyone reading the drawing or a printout of it.

Right now `paintSection` builds its `Mapping` with a fixed right margin, `kRightRoom` of 64 px. The scale is whatever fits the rest of the area, so the right cheek lands at about 64 px plus `kSideRoom` from the edge. The dimension figures are set in an 11 px font only afterwards, starting at `m.x(s.length + t) + 4`. Nothing checks that they fit in the space left. Anything wider than roughly 60 px runs past the area and gets clipped. That is a translated unit, or a depth with four integer digits.

The fix is to measure before mapping. I move the 11 px font and the separator lookup up front, then build the depth text through `QCoreApplication::translate` and the coil text. The coil text is "+…" when the coil overflows, "Δ …" when `below > 0`, and otherwise empty, which measures as zero. I take the wider `horizontalAdvance` of the two, using `QFontMetricsF` on the painter's device so the metrics match what is actually drawn. That gives a right room of `max(kRightRoom, kRightGap + ceil(figures) + 1)`, and `Mapping` takes it as a parameter instead of the constant. Short texts keep today's layout exactly. Long ones just make the section a little narrower.

I considered other options. Eliding or shrinking the font would hide or distort the number. Raising the constant would waste space for every short figure and still fail for some longer translation. Since the text is known before the layout, sizing to it is the honest answer. The drawing code further down should reuse the same strings rather than format them a second time, so that what gets measured and what gets drawn cannot drift apart.

The test paints a section with a depth of 1110 onto a 400×240 RGB image, so the figure reads "D 1110,00 мм", well beyond 64 px. It measures that string with the same font and device. Then it scans every pixel: exact matches of `wallColour()` give the wall's rightmost column, and any other dark pixel (gray below 128) counts as text ink. The text starts a few pixels right of the wall, and its ink ends within a pixel or two of its advance. So it asserts that text extends at least the advance plus 2 beyond the wall, and reports the actual numbers on failure. It also checks that some wall was found at all. While I'm in the file, I rewrap the long literal loops in the print test to the line width, with no change in meaning.